Every passive transfer waits on several control-connection round trips before any data moves. The passive command is sent and answered, then REST when resuming, and only then the transfer command. On a slow or distant link that idle time is most of the cost of small files and listings. When the server has already accepted a passive command on this login, these commands should go out together, with their replies read in order. A server that loses track of commands sent this way must still work: the transfer is retried, and from then on commands go one at a time.

Today the only overlap is in command_while_connecting. After start_passive has sent PASV or EPSV, had its reply and started the non-blocking connect, the transfer command goes out while the connect is still under way. Then it takes whichever comes first, the connect or the reply. The passive exchange itself, and REST through ask_restart in the offset code, are each a full round trip before that. So a resumed transfer pays for three replies in a row, and a plain one for two.

I will write the passive command, REST (when an offset is wanted), the transfer command and, before them, any command the job asks ahead, in a single write. Then I read the replies in that order. The second half of command_while_connecting, the wait for connect and reply, moves into its own helper, await_agreement, so both paths end the same way. The write-and-check-for-a-new-login step and the one-line check become helpers too. A new login during the write means the data connection is meaningless, so that still closes and gives DATA_RETRY.

I only do this when it cannot surprise us. pipelining_possible requires that early_command_possible holds and that we are connected. It also requires that a passive command has already worked on this very connection, which I record as passive_proven being equal to s.connections when the passive command in start_passive succeeds, and that the session has not seen the server fall out of step before. The passive command sent is the one that worked, PASV or EPSV, remembered as passive_extended. That avoids pipelining behind a PASV that would be refused and then need the EPSV fallback, a fallback that cannot be done once the other commands are already queued. The port from the reply is parsed by connect_to_offer in the data-connection code, which shares start_connect with start_passive.

The edge cases are mostly about replies. read_reply gets an optional flag. A reply that does not fit its command clears it, and so does a lost connection with no reply code at all. read_together then sets pipelining_refused, so the next attempt goes one command at a time. If the passive reply is not class 2, or the connect cannot be started, REST and the transfer command have still reached a server that has no data connection for them. The only clean way out is to close the control connection and return DATA_RETRY. A REST that is refused is not fatal: the offset stays 0 and M_RESP_REGET_ISNT_SUPPORTED is logged, as before. Both the transfer command and the ask-ahead command must pass the line check before anything is written.

The offset logic in the caller has to split. What offset is wanted (REST at some position, a fixed append offset, or none) becomes separate from asking for it. The one-at-a-time path and the pipelined path then share it. The caller picks agree_together or agree_in_turn, and the ask-ahead's class and reply are filled in from its pipelined reply. The header needs the new declarations, and Session needs the three new fields, which will need a look where sessions are reset.

Tests should pin down several things. The exact byte order of the one packet. That pipelining is not used before a passive command has succeeded on the current login, and is used after. That an out-of-step or missing reply sets the refusal and gives DATA_RETRY. That a failed passive reply closes the control connection and gives DATA_RETRY. That a refused REST gives offset 0 while the transfer carries on. And that an agreed REST gives the requested offset.